When a new image pair loads into an image window that keeps its size, the view is not laid out again. The scroll bars and the control's placement still belong to the old image. Even when a layout does run, a bar's page can be based on a client area that the other bar later shrinks. At the far end of the scroll range, the image's last column or row then sits behind a bar instead of at the view's edge. Every load should lay the view out from the whole view, and scrolling to the end should reach the image's true edge.

Today the dialog's LayoutChildren only sizes the view and the status bar. A view that gets a new size receives WM_SIZE and runs UpdateLayout. A view whose size is unchanged gets nothing, even though RebuildSurface may have changed the control's size, so a reload into a same-size window keeps stale bars. I plan to have LayoutChildren compare the view's window rect before and after SetWindowPos, and call a new FitNewImage on the view when the size did not change. FitNewImage should lay out as if the old image's bars were never there. If a bar is shown, hiding both with ShowScrollBar changes the client area, and I expect the resulting WM_SIZE to run the layout. If no bar is shown, nothing would run it, so FitNewImage calls UpdateLayout itself. Calling UpdateLayout in both cases would probably run it twice, once from a client size that still has bars.

The page problem comes from UpdateLayout setting each bar's page from the client size at that moment. Showing the second bar shrinks the client area and probably re-enters UpdateLayout through WM_SIZE, which leaves the outer run's earlier page too large. Rather than reorder bar decisions inside UpdateLayout, I will count nesting with m_nLayoutDepth. When the outermost run finishes, FitScrollPages sets each shown bar's page to the final client width or height. The early return when image.cx is 0 happens before the increment, so the counter stays balanced. FitScrollPages reads WS_HSCROLL and WS_VSCROLL from the style and leaves hidden bars alone.

While I am here I am tidying ownership. m_pViewCtrl, m_pClientView and the two dialog pointers become unique_ptr, with destructors defaulted in the .cpp files where the types are complete. That means MarkPixel needs .get(), and the ViewCtrl helper should take a reference. The per-class static s_bRegistered flags collapse into a RegisterWndClassOnce template with a function-local static per window type. OnFileOpen's return value seems unused, so it can become void, though its callers still need a look.

A test should cover three things. First, load a larger image and then a smaller one into a window whose size does not change, and check that the bars disappear and the control is re-centred. Second, load an image that needs both bars and check that each page equals the final client width or height. Third, check that at the maximum scroll position the last column and row touch the view's edge. Repeating a load with no bars should still lay the view out exactly once.